A parent order's price, the sum of its package prices, comes out a cent short. Each package's amount below a cent is thrown away before anything is added. A package of 20.509 next to one of 10.00 shows 30.50, and thirty small remainders can vanish altogether. The parent should show the exact sum of its packages, rounded to cents only once at the end, half away from zero. Sums too large to hold, and hostile or negative prices, should still show the unavailable wording. This matters because the figure on the order list must agree with what the packages add up to.

Today the parent sum drops whatever lies below a cent. The existing expectation that 20.509 plus 10.00 prints 30.50 shows this. The cut probably happens per package when each price is turned into whole cents, so the remainders never add up. That is the wrong point to round. 0.004 plus 0.004 is 0.008, which should print 0.01, and three packages of 33.333 make 99.999, which should print 100.00. I want the sum to stay exact and to be rounded once, when it is printed in cents.

A floating-point total would be the quickest way, but it fails the cases that matter. Thirty packages of 0.10 must make exactly 300 cents, and 0.0049999999999 must not creep up to a half cent. Floats also can't reach the top of the range the current code already supports, where 92233720368547748.07 plus 10 still prints and .08 does not. So I plan a small accumulator, PXMoneySum. Its addPrice reads one package price the way prices are read now: the leading amount of the text, so "7元" counts, and forms like 1e-3 are accepted. It adds that price exactly. Its cents() returns the rounded total, or nothing when there is no sum. One likely design keeps whole cents in a checked integer and carries the digits beyond the cent as an exact decimal tail. Overflow then still turns the sum into no amount, and the tail can't lose precision.

Several edge cases need settling. A negative price makes the whole sum no amount. That state is sticky, so a later valid price does not revive it, and cents() then gives nullopt. Negative zero, "-0.00", is a zero and not a negative. An empty accumulator is 0 cents. Rounding is half away from zero. Since negatives are refused, that comes down to rounding a half cent up: 1.115 plus 1.115 is exactly 2.230 and prints 2.23. 0.004 plus 0.0009 is 0.0049 and prints 0.00. Anything from the hostile amount list must still end as the unavailable wording.

The parent-price path in the order service needs to use the accumulator in place of adding per-package cents. I'll check both entry points, assembledListTypePaymentModel and assembledPXNormalOrderInfosForIPad, because the tests go through each of them. The printing of cents as text should stay as it is.

The tests should pin down the changed expectation, with 20.509 giving 30.51 and 20.504 still giving 30.50. They should also cover a table of multi-package sums through the iPad assembly path: sub-cent carries, long fractions just under a half cent, exponent forms, "元" suffixes and negative zero. Finally they should test the accumulator directly: thirty 0.10 prices making 300 cents, a negative price poisoning the sum, and the empty sum being 0.